When a picture is imported into "User Files", the new name is checked against only one folder. That album exists both in the program's library and in the user's own data folder. A name free in one can clash with a file in the other, and since the listings show each name once, one of the pictures is hidden. The imported copy should get a name that no "User Files" album of that kind already uses.

Right now freeFileName takes a single folder. It returns the name unchanged if nothing by that name exists there. Otherwise it tries "stem (n).ext" from n = 2 upward, splitting at the last dot, and returns the first candidate missing from that one folder. The import path is moving to AppPaths::libraryFolders, which returns several roots for a tail, so a single-folder check no longer tells me whether the listing will collide. I'll make the function take a QStringList and call a name taken if it exists in any of the folders. The numbering and extension handling stay as they are. A folder in the list that doesn't exist just reports nothing taken, which is fine.

Form4::copyIntoUserFiles has to pass the libraryFolders list for kind/UserFilesAlbum. Tests should cover these cases: a name present only in the second folder; a run of numbers split across folders (cat and cat (3) in one, cat (2) in the other, giving cat (4)); and a missing folder in the list. The existing single-folder cases should keep their results.